The log code still carries a DirectShow-style graph walk: an abstract walker over filters and pins that dumps each filter, pin and connection type and writes a line for every failed call. Nothing real drives it any more, because the live dump now walks the GStreamer pipeline from source to sink. The dead walk and the test that only exercises it through a fake graph make the diagnostics harder to follow. Please drop that walk while keeping the media-type block dumps and the real pipeline dump, and their log output, as they are.

The test file covers three things today. Media types are dumped as blocks of lines, from GStreamer caps and from a record. There is the graph walk. And a real pipeline is walked from source to sink. The graph walk runs through `DumpGraph`, which takes a `GraphWalker` with `Identity`, `EnumFilters`, `QueryFilterName`, `EnumPins`, `QueryPin` and `ConnectionType`. Each method but `Identity` returns false on failure. The walk turns each failure into a line such as "failed QueryFilterInfo", "EnumPins failed!" or "failed QueryPinInfo" and goes on. A failed filter enumeration stops it, and a null graph writes nothing. The only implementation I can point to is `FakeGraph` in this test. It fakes a camera, a grabber and a renderer with pin identities and a set of failing ids.

That is the problem. The interface copies the shape of a DirectShow filter graph, with MEDIATYPE_Video subtypes and QueryFilterInfo wording. The pipeline is GStreamer now, and its dump has its own walk over elements and pads, covered by the last test here. So `DumpGraph` is probably reachable only from this test. The fake keeps a whole interface alive just to be checked. I still need to search the project for other callers of `DumpGraph` or implementers of `GraphWalker` before deleting them. If a real caller exists, this is the wrong move.

I could keep the interface and adapt the GStreamer pipeline to it, so there is one walk. But the pipeline dump already prints elements, pad directions and peers in its own form. Forcing it through filter and pin identities as `uintptr_t` would add an adapter and keep DirectShow terms in the log. Deleting the walk is simpler. The media-type pieces are still in use, since the first test checks the "Trying media type … major type … sub type" blocks. They should move out of the graph-log header into one that only covers media types. My plan is to name it `diag/media_type_log.h`. Then this test includes that header in place of `diag/graph_log.h`.

Other places need changes too. The graph-log header and its source either go or shrink. Any build listing has to pick up the new header and drop the removed file. Every file that includes the old header for `MediaTypeRecord`, `PinRecord` or the media-type dump must switch its include. I should check whether `PinRecord` is still used anywhere once the walk is gone. If not, it goes as well. The file's opening comment lists "a graph walk that writes each failure it meets and goes on", so it should list only the media-type blocks and the real pipeline. With the fake graph gone, `<set>` is no longer needed here. `<map>` may still be used by the other tests, so I'll leave it unless the compiler says otherwise.

One edge case is the media-type block format. The removed test checked the connection-type block through the walk, with the "Connection type" label. Once that walk is gone, that label is probably no longer produced anywhere. The "Any" and "MEDIASUBTYPE_X" blocks in the first test must keep their exact wording and spacing, including the double spaces after "major type:" and "sub type  :".

For tests, I remove `FailuresBecomeLinesAndTheDumpGoesOn` along with `FakeGraph`. `MediaTypeBlocksHoldTheirLines` and the pipeline walk test should pass unchanged against the new header. That shows the move kept the log output line for line. No new test is needed, because the behaviour that remains is already pinned.